In the SDO and PDO grids, right-clicking a row that is not selected should first select that row, so the menu's commands act on it. At present the menu can end up acting on the wrong row, or on the old selection. The menu key should keep acting on the current cell. A GUI test should confirm that a right click on different rows moves the current row to the row that was clicked.

Grid::contextMenuEvent works out the clicked index by mapping event->pos() from the view into the viewport and calling indexAt on the result. A mouse right click, though, probably arrives from the viewport, so the position is already in viewport coordinates. Mapping it again shifts it by the header and frame offsets, and the lookup can land on a neighbouring row or on nothing at all. A menu-key press has a different problem. It comes to the view itself with a position that has nothing to do with the cell the user is working on.

My plan is to branch on event->reason(). For QContextMenuEvent::Mouse I call indexAt(event->pos()) directly. For any other reason I use currentIndex(). The existing rule stays as it is: setCurrentIndex only when the index is valid and not already selected, so a right click inside a multi-row selection keeps that selection. I considered mapping the position per sender, but that would rely on knowing who delivered the event. The reason field says it outright.

For the test, I select cell (0, 2). Then, for rows 1 and 4, I send a Mouse context-menu event to the viewport at the centre of the cell's visualRect and check currentIndex().row(). Row 4 sits further down the grid, which probably makes a coordinate offset show up as a wrong row. The menu runs modally through exec, so a zero-delay timer closes the active popup and lets the test go on.